When storing fails for a known database cause, the message can say "Inténtelo nuevamente" right before the cause's own advice, such as reconnecting next time or telling the administrator. The user then gets two instructions that may conflict. A known cause should give only its own advice. An unexplained failure should still say to try again.

Right now TextoErrorAlmacenar first checks explicaRechazo, then calls explicacion(error). When explicacion finds nothing, it says "Inténtelo nuevamente" and adds explicaInesperado. When it finds a cause, it adds " Inténtelo nuevamente." whenever x->reintentable is set, and then x->texto. That text already says what to do. For a lost connection it says Tramiq will reconnect on the next operation and to check the network if the problem continues, so the extra retry line repeats or muddles that advice. Tuning the reintentable flag per cause would not fix this, because every known cause already carries its own instruction. So I drop the flag entirely: a known cause prints only the headline and its text, and only the unknown branch keeps the retry advice.

The rejection branch stays as it is. Removing reintentable from the explanation type means the explanation tests must stop listing it for each case. The form and server tests should then expect "La operación de almacenar no se realizó.\r\r" directly followed by the cause text, for both the busy-database case and the lost-connection case.